Three test files each carry their own copy of a small helper that reads a field of /proc/self/status and returns it in MiB, or -1 when it is missing. The emoji-flood test for ColourGlyphCache has a variant named residentMiB that only handles VmRSS. The other two files each have a local processMiB. These copies are the same code under different names, so a fix or change to one will not reach the others. I want one shared helper that every memory-measuring test uses, with no change in what the tests print or check.

Today the ColourGlyphCache flood test defines residentMiB in its anonymous namespace. It opens /proc/self/status and splits the contents on newlines. It takes the first line that starts with "VmRSS", simplifies it, splits it on spaces, and divides the second token by 1024. It returns -1 if the file does not open or no line matches. The test calls it twice, once for the "resident before" reading and once inline in the printf after the frames. The picture test and the GL renderer test each hold a processMiB(const char*) with the same body that takes the field name as a parameter. Three copies of one parser under two names is the whole problem.

The parameterised form is the more general one, so I keep it and move it into a shared test-support header, tests/support/ProcessMemory.hpp. Each file includes that header and drops its local definition. In this file residentMiB() becomes processMiB("VmRSS"). The prefix match on "VmRSS" is unchanged, so behaviour is the same, including the -1 result on systems without /proc. The printf still formats that value with %.0f. The file still needs QFile for other uses, so I leave its includes alone. liveHeapBytesNow relies on mallinfo2 and also appears in the GL test, but it is a separate helper, and I do not fold it in here.

The header has to be reachable from every test target's include paths. The function must be marked inline, or sit in a compiled support source, so that linking several tests together does not produce duplicate definitions. No new test is needed. What matters is that the existing tests still build and print the same resident figures as before.